Selected paths from an update archive are joined onto a resource or category folder. A path with a doubled separator, a "." component or a trailing separator can still be joined in odd ways. The apply step should refuse such paths up front, so nothing lands outside or oddly.

Today `destination_of` patches this in place. It skips the run of "/" after the first component because "a//x" would leave "/x", and a join treats that as a root. That fixes one shape in one spot. Backslashes, "." parts, a trailing separator and drive-like parts are left to `is_contained_relative_path`. That check probably judges whether the path stays inside after normalisation, not whether each component is plain. I would rather have one predicate that every selected path must pass before any join, so the destination code can simply split at the first "/" and join the rest.

I will add `is_clean_relative_path`. It rejects an empty path and any NUL byte. It splits at both separators and rejects any part that is empty, ".", ".." or starts with a drive. Because the loop reads the part before the first separator and also the part after a final separator, a leading or trailing separator gives an empty part and fails. Tests should pin down these cases: "..config.lua" and "sub\\config.lua" stay clean, while "sub//config.lua", "sub/", "./config.lua", "\\server\\share", "C:config.lua", "sub/C:\\config.lua" and an embedded NUL do not. The header comment needs to state the same rules.